When lumaqc is started as grit, there is no way to get a dependency file for make or ninja. Direct lumaqc runs are getting GCC's -MD, -MF, -MT, -MQ and -MP, but a grit line carrying them is not understood. So editing a picture's .grit option file does not trigger a rebuild. Grit lines should accept those same flags. For Makefiles whose grit rule cannot take extra flags, a LUMAQC_DEPFILE environment variable should also ask for one, with '%' standing for the first output's name without its extension. The file should list every picture's outputs and every picture and option file read.

Today RunGrit hands grit's whole line to PlanGritRun. That builds one PicturePlan per picture, with lumaqc arguments drawn from the line and the picture's option file: the one given by -ff, or PICTURE.grit when it exists. Each plan is parsed, planned with PlanJobs and run with RunJobs. Nothing afterwards records what was read or written. The plan does not even remember which option file it used: ReadOptionFile returns words and a failure, and a missing optional file looks the same as an empty one.

Grit has no -M flags of its own. If I left them in the line, they would go through ReadFlags with the grit options, and -MF's file name might be taken for something else. So I strip them before planning, in a new TakeDependencyFlags. It walks the words and hands each dependency flag, with the word after it, to the same ReadDependencyFlag that lumaqc's own option reader uses. That keeps the two spellings in step. The return value says how many words were used, so a flag's argument is skipped too. A DependencyFlagError becomes a console error and exit status 1, before any picture is touched.

The dependency file has to cover the whole grit run, not one picture. Per-picture lumaqc options would only give one file per picture, so I collect across the loop. After each RunJobs I append OutputsOfRun to a list of outputs. I add the picture, and the option file when one was actually read, to a list of read files, and I keep the first Job I see. To know about the option file, ReadOptionFile sets a new read flag only once the file's text is in hand. PlanPicture copies the path into a new PicturePlan::optionFile field only then, so an absent default PICTURE.grit is not listed as a dependency. The header gains that field and the TakeDependencyFlags declaration.

The environment variable is for Makefiles whose grit rule is fixed. When LUMAQC_DEPFILE is non-empty and no -MF file came from the line, it turns writing on. At write time its '%' characters are replaced by the first output with its extension dropped, via lumaq::ChangeFileExt. The search restarts after the inserted stem, so a '%' inside the stem is not expanded again. An explicit -MF always wins over the variable.

The file is written only when the status is still 0, writing is asked for, and at least one job ran. This matches the main lumaqc path, where a failed run leaves the old dependency file since the build will run again anyway. The path comes from DependencyFilePath with the first job, so plain -MD puts NAME.d beside the first output. If WriteDependencyFile fails, the status becomes 1. One thing to check: PlanJobs' claim and its stream check for the dependency file read the per-picture options. Those no longer carry these flags, so the grit run gets no such check. I should probably look at whether that matters.

Tests should pin down several things. The -M flags and their arguments leave grit's line, so pictures and other flags plan as before. A bad flag returns 1 with an error. LUMAQC_DEPFILE with '%' expands to the first output's stem, and is ignored when -MF is given. The written file names every picture's outputs and lists an option file only when it existed. No file is written when any picture fails.